The command-line tool has no way to send the export journal to the provincial office's FTP server. Sending is only reachable elsewhere, so it cannot be scripted or tested headless. It should be available as "luma invio" alongside the other subcommands.

Today the entry point loads the installation, builds a single list of commands by concatenating the command groups (ComandiDb, ComandiDemo, ComandiGiornale, ComandiImporta, ComandiSezioni, ComandiStampa), and hands that list with the remaining arguments to EseguiRigaComando. A subcommand only exists if its group is part of that sum, so there is no "invio" to dispatch to. The sending logic itself probably lives in InvioDati and SessioneFtp, and the FTP account in ContoFtp. I want the command-line path to reach it rather than duplicate it.

Following the existing pattern, I include ComandiInvio.h and add ComandiInvio() to the list in the same style, wrapping the line because it grows long. The ComandiInvio group itself still needs writing. Separately, the GUI gets an "frmInvioDati" screen. Tests should run "luma invio" against a loopback FTP server, plain and with TLS. They should check which files arrive in the remote "in" folder, and how the journal rows' SINVIATO state and batch end up afterwards.